Several test files carry their own copies of the same two pieces of test plumbing. One is a `rows` helper that flattens a DataGrid into "cell|cell|…" strings. The other is a block that triggers a main-menu item, catches the modal window it opens, reads its title and closes it. The copies have already drifted: some cast to the expected dialog class and others only take the active modal widget. Every new report test pastes the block again. I want one shared way to read grid rows and to learn which caption a menu item opens, with the existing tests behaving as they do now.

In the ranking tests today, the fixture defines a static `rows(const DataGrid *)`. It walks `rowCount()` rows and `columns().size()` columns, gathers `cellText(r, c)` for each, and joins each row with '|'. The salary tests hold a byte-for-byte copy in their fixture, next to a separate `footers` helper. The menu tests in the ranking, salary, year-report and consumer-query files all do the same dance. Each queues a `QTimer::singleShot(0, …)` that grabs `QApplication::activeModalWidget()`, asserts it is non-null, records `windowTitle()` and calls `reject()`. It then calls `trigger()` on `window.mainMenu->item(menu)` and compares the recorded title with the expected caption.

The copies differ only in incidental ways. Ranking casts to `Ranking *`, year-report to `YearReport *`, and consumer-query to `DateRangeList *`. Salary takes a plain `QWidget *` and casts to `QDialog *` only to reject, because its menu items open several different window classes. The test only ever compares the caption, so the class-specific cast adds little. The salary file shows the general form works. There are also hazards buried in each copy. `ASSERT_NE` inside a lambda only returns from the lambda. If no modal window appears, `opened` stays empty and the outer `EXPECT_EQ` still fails, so the failure is reported, but the message is muddled.

I plan to move both pieces into a header shared by the test files, `WindowProbe.h`. It gets a `gridRows(const DataGrid *)` that keeps the exact same output format, so every expected string like "200|李四|70.00" stays valid. It also gets a `captionOpenedBy(ICSystem &, const QString &menu)` that returns the caption of the modal window the menu item opened and closes that window. I prefer a free helper in a header over a shared gtest base fixture. The fixtures differ in their seeding helpers, and only these two functions are common. A header keeps each fixture's inheritance untouched.

For `captionOpenedBy`, I follow the salary variant. It takes the active modal widget without casting to a specific class, and it rejects through `QDialog` when the widget is one. That way it works for every window class. Because it returns a `QString`, the caller's `EXPECT_EQ` reports the caption it got, or an empty one, against the one expected. If nothing modal opens, the helper must not dereference null. It should skip the reject and return an empty string so the comparison fails cleanly. If the window is not a `QDialog`, I need to decide how to close it. That needs a look at what these menu items actually open, though all the current callers use dialogs.

In the ranking file, I remove the local `rows` and include the new header. I replace the four `rows(w.DBGridEh1)` comparisons with `gridRows`, collapse the menu loop to one `EXPECT_EQ(captionOpenedBy(window, menu), caption)`, and do the same in the other three files. The `count` and `footers` helpers stay local, since each is used in only one file. Once the loops are gone, the `QTimer` and `QApplication` includes may no longer be needed in some files, which is worth checking. I also need to make sure the new header is picked up by the test build.

The existing assertions are the real check. The same expected row strings and captions must still pass, which pins down that the row format (cell order, '|' separator, no trailing separator) and the caption lookup behave as before. I'll also make sure each menu loop still closes every window. Otherwise the next iteration would see a leftover modal widget and report the wrong caption.